Interval warnings about heavy-tailed arrival or service distributions currently require callers to unpack the settings into four loose arguments. I want these warnings to take the settings as a whole, so the batch report and other front ends pass one object and the loose-argument form goes away.

Today IntervalWarnings takes the arrival and service distributions as string_views plus their two rates. It calls WarnOfHeavyTail once for the times between arrivals and once for the service times. Settings is moving toward holding the distributions as values rather than names, and the batch report's Warnings helper already has to pick four fields out of its settings to make the call. Each caller doing that unpacking invites mismatches, for example swapping the arrival and service rates. So I will have IntervalWarnings take const Settings& and look the names up itself with DistributionName. WarnOfHeavyTail can still take a name and a rate. The warnings themselves should come out the same as before.

The report side now works with RunSettings, and its Warnings passes that straight through. That probably relies on RunSettings converting to, or deriving from, Settings, which I need to check. The header declaration and any other callers have to be updated as well. A test should check that a heavy-tailed arrival and a heavy-tailed service each give the right labelled warning, and that light-tailed settings give none.